The LP and MPS readers each carry their own UTF-8 handling: validation, code point decoding, white-space tests, trimming and code-point counting. This duplicates logic that the error layer's UTF-8 helper already has. The readers should use that one shared implementation, with no change in behaviour, so the rules cannot drift apart.

Today the text module validates UTF-8 byte by byte in `require_utf8`. It has `decode_at` with an ASCII fast path in `code_point_at`, returns a `CodePoint` struct, and wraps ICU's `u_isUWhiteSpace` for `is_white_space`. It also hand-rolls `trim` with a backward ASCII scan, and the MPS `header_key` counts non-continuation bytes itself. `engine/error/utf8.hpp` already offers `utf8::decode`, `utf8::Decoded`, `utf8::valid`, `utf8::is_white_space`, `utf8::trim_white_space` and `utf8::count_code_points`. So I'll remove the copies in the text module and route everything through those helpers, rather than keep the text versions as thin wrappers with their own types.

`code_point_at` stays as the readers' entry point. It calls `utf8::decode` and checks `ok()` with the same "malformed UTF-8 after the check" fault. `trim` becomes a one-line forward to `utf8::trim_white_space`. Callers in the MPS reader, the LP tokenizer and this file switch to `utf8::Decoded` and `utf8::is_white_space`. Tests should pin down that invalid input (overlong, surrogate, past U+10FFFF, truncated) still throws the Translation error. Non-ASCII white space in names and tokens should still be detected, and header keywords over 8 code points should be skipped.